The shared scan segment is inherited by every child the interface forks after the scanner starts, such as a helper script or a process a library spawns. So the segment can outlive both the interface and the scanner while such a child is still running. Only those two processes should ever hold it, so that it disappears once both have exited.

Right now start_scanner forks the scanner, and the parent keeps the ScanBlock attached. The child's path ends with shmdt and _exit. A SysV attachment is copied into any process forked later, and the segment is freed only after its last attachment goes away. A long-running helper can therefore keep it alive. Calling shmdt in every later child is not workable, because libraries fork on their own. The clean fix is in the parent, right after the scanner fork: madvise the block's range with MADV_DONTFORK. That way no later fork inherits the mapping, while the scanner, which was forked before the call, still keeps its own attachment. madvise works on whole pages, so I round sizeof(ScanBlock) up to the page size. That assumes the block starts on a page boundary, which holds for a shmat'd address.

The test should fork another child after the scanner has run its scans. That child reads /proc/self/maps and exits with 1 if any SYSV mapping appears, then the test asserts it exited with 0. That pins the behavior down without depending on timing.